Each benchmark and screen-driving program repeats the same manager login steps, and they handle a failed login differently: some exit, some return, one stays silent. I want one shared login path, with one failure message and exit code, so the programs stop drifting apart.

Here runChild shows the frmLogin, types "GERENTE" and Bench::kPassword into txtUserName and txtPassword, and clicks cmdOK. If LoginSucceeded is false or mainWindow() is null, it prints "the benchmark's user cannot log in" and returns 1. The other programs copy these lines almost word for word. Two call std::exit(1), one calls its own fail(), and one takes a password from the command line but only checks for a null main window, with no message. The shared screen-driving header already holds child(), which ends the run when a control is missing, so a login helper that also ends the run belongs there. It takes the password with Bench::kPassword as the default, which covers the program that passes its own.

Moving to the helper changes runChild's failure path from returning 1 to std::exit(1). The exit code stays the same, but the login window's destructor and anything else on the stack no longer run. That looks harmless for a child process that is finishing anyway. The header now needs MenuCarpenter.h, frmLogin.h and the QComboBox, QLineEdit and QPushButton headers. The profitability program also needs to include the header. Any leftover includes in the callers still need a look. A test should cover two cases: a wrong password exits with 1 after printing the message, and a correct one returns a non-null main window.